The test frame server only knows the eight classic pixel types: YV12, YV411, YV24, YV16, Y8, YUY2, RGB24 and RGB32. A script cannot declare any of the formats that newer frame servers offer, such as YUV420P10, YUV444P16, RGBP, RGBAP10, YUVA420, Y16, RGB48, RGB64, YUV420PS or Y32. That means we cannot check how the info report names these formats. Scripts should accept these names, bits-per-pixel should be right for each format, and the fake server should answer "PixelType" with the format's name, as the real frame server does.

Right now BitsPerPixelOf is a switch over the eight classic constants and returns 0 for anything else. Script parsing keeps its own separate table of names for the same eight types plus "none". So a format is described in two places, and neither has room for the newer types, which are enum values built from the YUV or RGB family bits and some also carry kLayoutPlanar. To let a script name YUV420P10 and to let the server's "PixelType" function answer with that name, the name, the type and the bit depth have to be in one place.

I'll make a single table of PixelFormat entries, each holding a name, a type and bitsPerPixel, with lookups by name and by type. BitsPerPixelOf then reads from that table and still returns 0 for unknown types. I prefer this to adding ten more cases to the switch and ten more rows to the parser's Name table, because those lists would drift apart. "None" is not a format and "PixelType" should never report it, so the parser handles it separately instead of keeping it in the table. The classic bit depths stay as they are; the new ones are 24, 48, 24, 64, 20, 16, 48, 64, 48 and 32, in the order the formats are listed above.

Other changes are needed too. The header declares the struct and the two lookups, the script parser goes through the name lookup, and the fake environment adds "PixelType" as an optional function that returns the format's name. Tests should check that every name, old and new, comes out of -info and the log under the right Colorspace label. They should also check that a server without "PixelType" still names the classic formats and reports a new format as Unknown.